Benchmark scratch directories are always created under /tmp, so file I/O in the benchmark phases hits whatever disk backs /tmp. I want to be able to choose where they go through an environment variable, such as /dev/shm, so disk speed can be kept out of the measurements.

Right now ScratchDir builds a mkdtemp template that is hard-coded as /tmp/vantorel-bench-<label>-XXXXXX. It makes that directory the working directory, and the phases then work on relative names inside it. Because of this, every benchmark run measures the storage behind /tmp, and nothing can redirect it short of editing the source. The least invasive fix is to read VANTOREL_BENCH_DIR with std::getenv and use it as the base of the template, falling back to /tmp when it is unset. It should also fall back when it is set but empty, because an empty base would give an absolute path rooted at "/" and that is probably not what anyone means. I'm not adding a constructor parameter, because every caller would then have to thread a value through. An environment variable can be set per run.

The edge cases are a trailing slash in the variable, which just yields a harmless double slash, and a base that doesn't exist. In that case mkdtemp fails and the existing runtime_error already names the full template. I need to include <cstdlib> and update the header comment on ScratchDir to mention the variable. A test should check that the directory lands under the variable's value when set, and under /tmp when it is unset or empty.